The extended-precision (x87-style) arithmetic is correct but too slow on the common path. Numbers are processed by the million, and the time goes into general handling that ordinary finite values almost never need. That handling covers NaNs, infinities, zeros and unnormal encodings. Widening normal floats, adding or subtracting two finite values, and dividing by a power of two such as two itself should all be much cheaper. Every result must stay bit-for-bit identical, including rounding, underflow to denormals, and the overflow, invalid-operation and division-by-zero traps.

Today every operation pays for the general case. `Unpack` tests `exp == kMaxExp` and goes through the special-encoding branches before it classifies a value as Finite, even though nearly every operand has a biased exponent strictly between 0 and `kMaxExp` with the integer bit set. `AddSigned` checks for quiet NaNs and infinities before it reaches the magnitude add or subtract. `FromSingle` is an out-of-line call that checks for zero, subnormal and special exponents every time. Division runs a 128-by-64 long division even when the divisor's significand is exactly `kIntBit`, which happens for every division by `kTwo` in the chord-midpoint code.

My plan is to add fast paths in front of the existing logic rather than restructure it. `Unpack` gets an early return for the normal case (nonzero, non-maximal exponent, integer bit set); everything else falls through to the untouched branches, so unnormals and pseudo-denormals keep their current treatment. `Unpack` and `RoundPack` become `inline` so the fast paths fold into their callers.

In `AddSigned` I flip `ub.sign` by `negateB` first. If both operands are Finite, I dispatch straight to `AddMagnitudes` or `SubtractMagnitudes` depending on whether the signs match. Otherwise I flip the sign back so the existing sequence runs exactly as before: NaN propagation sees the original signs, and the sign is applied again afterwards. That double flip is easy to get wrong, so I want it covered.

For division, if `ub.sig == kIntBit` the quotient significand is just `ua.sig`, with no remainder. I compute `exp` earlier and call `RoundPack(sign, exp, ua.sig, 0)`. Going through `RoundPack` rather than packing directly keeps the underflow denormalisation and the overflow trap. This relies on `ua.sig` having its integer bit set by that point. Probably `Unpack` normalises subnormal dividends, but I need to check, because the long-division path would otherwise behave differently. Zero, NaN and infinity dividends are already handled before this point.

`FromSingle` moves into the header for normal floats. It builds the sign/exponent word and the significand directly and hands zeros, subnormals, infinities and NaNs to a private out-of-line function. That function keeps the old special-case body and calls back to `FromSingle` for the normal case; this stays correct because the inline version only delegates non-normal exponents. The header needs `<bit>` for `std::bit_cast`.

Tests should compare results bit for bit against the general path. They should cover normal, subnormal, zero, infinity and NaN floats of both signs through `FromSingle`. They should cover addition and subtraction with mixed signs and with `negateB`, including NaN operands, whose sign must be preserved. Division needs powers of two, including negative ones, that push the result into the denormal range or into the overflow trap, alongside ordinary divisors.